Several test sources no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand even though they would fit on one line. A few split string literals sit on a single line. Because of this, running the formatter on the tests produces a noisy diff, and later real changes get mixed up with layout churn. The test files, including the playlist tests, should be brought into the formatter's layout. The tests must assert exactly what they assert today, and running the formatter again should leave them untouched.

The playlist tests build their data rows with chains of `<<` in `makeDplEntry_data`. Three of those rows are wrapped by hand onto a second line, but each would fit within the column limit if joined. The other way round, the `QCOMPARE` in `exportUtf8` puts the long UTF-8 literal on a continuation line that is too wide. In `exportWritesPlaylist`, the expected `QByteArray` is built from several adjacent literals and aligned under an indent that does not match the formatter's choice. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The same drift shows up in the favourites, source-kind, URL-encoding and text-file tests. There, too, long declarations and `QVERIFY` calls go over the limit and short `newRow` chains are broken early. The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the formatter's output across the test files in one go, rather than nudging single lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. I keep the edit to whitespace and line breaks only, and leave the rows, names and expected values as they are.

The one spot that needs care is adjacent string literals. Rows such as the byte-order-mark cases, and `"a\xFF" "b"` in the decode data, are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xFF" "b"` cannot be merged into one literal without changing the bytes. The formatter puts each such literal on its own line. That looks odd, but I accept it and do not fold them together. The multi-line literal in `exportWritesPlaylist` gets the same treatment: it keeps its separate pieces and is only re-indented to sit under the opening of `QByteArray(`. I also check that the non-ASCII literals, such as `第1集` and `琅琊榜`, come through byte for byte, because a formatter or editor that re-encodes the file would silently break the UTF-8 expectations.

Nothing outside the tests needs to change for this. Any other test files the formatter touches should be handled the same way and in the same pass, so the tree ends up consistently formatted rather than half converted.

There is no new behaviour to cover. The check is that the test suite still passes with the same data rows and the same row names. Row names are what QTest reports, so they must not shift. Running the formatter once more over the touched files should produce no further changes, which shows the layout is now stable.